The dense-versus-CSR equivalence test for FP-growth only covers one kind of input: 20,000 rows by 30 columns with moderately dense columns. The dense mining path handles row chunks differently depending on how dense they look. Some chunks are counted column by column and scanned twice, others are listed once. There are also chunks that start sparse and turn dense partway through. None of these other shapes is exercised today. I want the test to show that dense and CSR mining give identical itemsets across all of these chunk shapes, so that regressions in any of them get caught.

Today DenseMatchesCsr builds a single random matrix from one mt19937_64 seeded with 3. It is 20000 rows by 30 columns, and column j is set when g() % 100 < 5 + j. Set cells get a nonzero byte from 1 to 3 in the dense buffer, and their column index goes into the Csr. The test then mines both with min_count 800, with no max length and again with max length 2. It asserts more than 30 itemsets and equal supports, offsets and items. That covers one density profile. The dense miner probably picks a strategy per chunk, either counting column by column with two scans or listing rows once. A single fixed profile likely drives every chunk down the same branch, so the others go untested.

I want to keep the comparison logic exactly as it is and run it over several generated inputs. To do that I'll describe each input by rows, cols, a base percentage, a per-column step, a row index from which every cell is set at 60 %, and a min_count. Then I'll loop over the cases. The density check stays at whole percent steps even with a large base, but I'll compare g() % 1000 against 10 * pct. This keeps percentages as the unit while staying exact. For the first case with base 5 and step 1, the first matrix keeps the same on/off density, but the draws change, so the data is not bit-identical to what the test uses now. I reseed the generator with 3 per case so each case is reproducible on its own.

The cases I need are three. The first is the existing wide-density 20000 x 30 case at min_count 800, which spans more than two 8192-row chunks. The second is a wide, very sparse one: 20000 x 300 at 1 % everywhere, with min_count 150, which should push chunks onto the listing path. The third is 9000 x 24 that is 1 % for the first 100 rows and 60 % afterwards, with min_count 1500. That one targets a chunk whose first rows look sparse but which becomes dense, since any decision made from a prefix of the chunk must still produce correct counts. For the non-switching cases I'll use ~std::size_t{0} as dense_from so the condition r >= dense_from never fires.

Edge cases to watch: the pct arithmetic mixes int and size_t, so I'll store it as std::uint64_t to avoid sign surprises. The min_count values have to keep the assertion of more than 30 itemsets true for every case. If the sparse 300-column case is too sparse at min_count 150, the assertion could fail, so I should run it and adjust if needed. A SCOPED_TRACE with rows x cols will tell me which case broke.

No production code needs to change for this. The test should pin down that, for each chunk shape and for both max-length settings, dense mining yields exactly the same supports, offsets and items as CSR mining, including ordering.